When a terminal has sent only the first part of a controller command and then leaves, the remaining bytes it had already queued are not kept in front of other terminals' traffic. The controller joins whatever arrives next to that half command, so another terminal's or the window's command can be corrupted. A half command's rest should always go out first, even after its sender has left. The matcher's command-keeping rules also have no focused tests, so scenarios covering interleaving, holds and departures should pin them down on a controlled clock.

Today LinkMatcher::restFirst keeps the rest of a half-handed command in front of other queued bytes, but only under four conditions: a partial command is active, its owner is still on the port, the queue is not empty, and the queue's front belongs to someone else. The onPort(mPartial.owner) test means that once the sender detaches, the rest no longer goes first. The controller does not know who sent what. It has already received the first bytes of a command and will join whatever comes next to them. If the owner has left and another terminal's command is at the front, that command is probably glued onto the stale half, and both are garbled.

The fix is to drop the onPort condition, so the rest goes first whether or not its sender is still attached. The alternative would be to discard the rest when the owner leaves. The controller would still be waiting on a half command, though, so dropping bytes only moves the corruption onto the next sender. Finishing the half is the only way to get the line back to a command boundary. The comment on restFirst should say that the rest is then nobody's, because there is no longer anyone to deliver its reply to. I still need to check what detach does with the leaver's queued bytes. The test expects A's queued 0000 to leave ahead of B's F7000000 after A has gone, so detach probably leaves those bytes in mQueue.

Behaviour I want to keep includes the hold. A terminal that starts a command and never finishes it must not block everyone forever. Another terminal's bytes should be taken back once the hold expires. When the half's owner later sends its rest, only that rest goes out, and the reply goes to A while B gets nothing. The window's one-byte read behind a live terminal's half should stay Waiting until the hold runs out and then become Unsent with TerminalUnfinished. Behind a half whose sender already left, it should end at once as Unsent with LeftUnfinished, and after that, ordinary traffic and a later window read should work normally.

Two other cases should stay unaffected. The device's own unsolicited output, such as repeated dots, must not delay a terminal's typing. That output should go to the attached terminal. When the window clicks while the device prints, the read should wait out the quiet period and only then be handed over and completed by its one-byte answer.

For testing, I would drive LinkMatcher directly rather than through the full ControllerLink, on a clock I set explicitly. That avoids real timing and makes hold boundaries such as 5009 versus 5010 exact. A compact step language handles this: clock moves, queue and issue, device bytes, the expected output of take, the window's status with its reason, and per-terminal deliveries. After each clock step and take, the test reports everything handed over as gone with left(handedTotal(), t), so the driver looks instantly drained. The status and reason names in the test must follow the enum order of status() and unsentWhy(), so I should check those orders before relying on them.

The rows to pin down are the leaving-terminal case this fix targets, the live half's rest going before another's read, bytes taken back after the hold, the window waiting behind a live half, the window ending immediately behind a departed one, typing during device output, and a window click during device output. Each row should fail with the actual bytes or status in the message, so a regression is easy to read.